The default-placement settings in the settings struct are hard to follow. One comment mixes inset-window sizes with approach-path window placement, and the inbound/outbound list positions sit between unrelated entries. Each window kind's defaults should be grouped and documented accurately, so the approach-path defaults are easy to find and reason about.

Right now SettingsState declares Window_APP_DefPos and Window_TSW_DefPos, then the two list positions, then one comment that covers both the APP/TSW default sizes and the approach-path corner and size. Window_APW_DefPos and Window_APW_DefSize (a SIZE of 370 by 200) follow that comment, ahead of the three Sync_Display flags. The comment does not match the layout: it calls APP/TSW "inset windows" generically, and it lumps the approach-path corner and size in with the APP/TSW sizes. I want the APP/TSW default sizes described as applying to a window that a layout entry or menu opens without a size. I want the list positions kept together after them, and the approach-path pair given its own section after the sync flags, describing a window opened without a rectangle of its own.

I am also moving Window_APW_DefSize from SIZE to POINT, keeping the same 370 by 200 values. That is not just reordering. Every use of it that reads cx/cy has to switch to x/y, and the registry key table entry for it probably needs to match the POINT form. I still need to check both. The SettingKeyTable binding for these fields may depend on declaration order or offsets, so I need to confirm that the order change is harmless there too. A test should check that an approach-path window opened without a stored rectangle lands at the default 100,100 corner with a 370 by 200 size. It should also check that a saved value for that size round-trips through the registry unchanged.